The C++ server sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long SQL queries, exception messages and method registrations. Short loops sit on the same line as their header in some places and on their own line in others. One-line function bodies and trailing comments are spaced in different ways. I want every source file brought into a single, tool-enforced layout without changing any behaviour, so that reviews show only real changes and automatic formatting stops producing noise.

Today the request-handling file mixes styles. `serializar` and the `ServidorVora` destructor put their whole body on one line. Single-statement `for` and `while` loops in `lerArgumentos`, `iniciar` and the log handlers also sit on one line. Several calls run well past the width the rest of the code respects: the `Consulta` in `temDireitoLog`, the `autenticarBasic` call, the 405 message built from `req.method`, `*classe`, `*nome` and `verbo`, and the port-binding `runtime_error`. Nothing here is a bug. The problem is that hand edits keep drifting, and any formatter pass produces large unrelated churn.

I don't want to hand-wrap lines by taste. I'd rather reformat every file to the rules the formatter applies, so the result can be reproduced and checked mechanically. Those rules are visible in the current code. Loop bodies always go on their own line. Function bodies that fit on one line are still expanded. An `if` with a short body may stay on one line when it fits, as `if (c.admin()) return true;` and `if (corpo.empty()) throw ...` do. It breaks only when it overflows, as the `alvo == simples` throw and the two `ErroProtocolo(403, ...)` checks do. Overflowing argument lists either wrap after the open parenthesis with a continuation indent or align under it. String concatenations break at a `+`.

The other sources get the same treatment. In the log methods, `registrarTLogMetodos` has braced initializers that no longer fit, so they go one element per line. The `kRegras` table becomes one rule per row. The `Cadastros` queries are wrapped the same way. Trailing comments such as the one on `maximo` get the formatter's single-space spacing. Reformatting only one file would leave the inconsistency in place.

Because this is pure layout, I have to make sure meaning survives each rewrap. Adjacent SQL string literals must stay adjacent with their inner spaces intact, so the concatenated query text doesn't change. The `+` chains in the error messages must keep their operand order and spacing. When a one-line loop or `if` is split, the body must stay a single statement. None of these has an `else` that could attach differently. The `segs.erase` iterator arithmetic with `static_cast<long>` and the nested-quote stripping of `*nome` must come out identical token for token. The UTF-8 in the Portuguese messages must not be touched, because the formatter measures width in bytes or columns and may wrap those lines earlier than expected. That is acceptable as long as the literals themselves are unchanged.

Nothing else in the project depends on where code is laid out. No interface, registration or query changes, and the dispatcher still sees the same method tables in the same order. If the repository keeps the formatter's configuration file, it probably needs a look to confirm it encodes the limit and short-statement settings these files now follow. Otherwise the next run will reflow everything again.

For verification, the existing build and tests should pass unchanged, since no runtime behaviour moves. That includes the argument splitting in `lerArgumentos` for date parameters and trailing text segments, the 405 response with its `Allow` header, and the 403 paths for admin-only and log methods. Beyond that, running the formatter in check mode over the sources should report no differences. That check is what keeps the layout from drifting again.